When an article links a picture whose file does not exist, the upload check should say so rather than let the upload go ahead without it. Each missing image should be named by its tag path against the article, and the upload button should stay hidden until the job is complete. If source images are enabled but none exist, image sending gets switched off, and every picture that would then be silently dropped should be reported. Pictures in folders nested below img must upload under their full folder path, so that the product's files on the server match the article's links.

The upload window runs a check before it shows PanelReady. The check writes its findings to the eMsg pane, as plain notices and as lines that start with "주의: ". Only when the check passes does it show the panel that holds btnUpload. As far as I can tell, the check does not yet compare image tags in the article text against files on disk. A tag such as img/지도/남해/섬.jpg with no file behind it probably slips through, and the article arrives on the server with a broken picture. The transfer side also probably looks only one level into img, so a picture two folders down is either skipped or stored under the wrong folder.

I want the check to read the img src values in each work file, resolve them against the job folder, and report every missing one. The message should name the article the same way the other per-article messages do, here "본문 - 기사 2(둘째 & 끝): ", and end with "이미지 … 이(가) 없습니다.". Any such finding is fatal, so PanelReady stays hidden. I would rather reuse the existing per-article prefix and error flow than add a separate image pass with its own dialog, so the operator sees one list in one pane.

There is a second way an image gets lost. When myLIB.Jobs.srcImage is "Y" but the _images list points at no usable source image, the window already says "원문 이미지가 하나도 없습니다. 이미지 전송을 하지 않습니다." and turns image sending off. In that case a picture that does exist on disk would still not be sent. The check has to name it with the reason, "원문 이미지가 하나도 없어 이미지 전송이 꺼지므로 전송되지 않습니다.", and keep the upload closed. So the image check has to run after the decision on whether images are sent, not before it.

Nesting is the other half. The file list for the transfer has to walk img recursively and keep the path relative to img for each file. The progress line should show "지도/남해/섬.jpg". On the server, the folder should be img/지도/남해 and the name 섬.jpg. The path also needs to stay correct with non-ASCII folder names, and tag matching must not break on the HTML entities in the body, such as &gt; and &.

Edge cases to keep in mind: one article can carry several tags, the same image can be referenced twice, and the title contains &. The new message must not swallow the existing warnings for that article. Each of the &gt; and "BAD" warnings should still appear exactly once when the job is whole.

The test builds a two-article kwd whose second article links the deep picture, and then goes through three runs. First, with no file, it expects the missing-image line and a hidden panel. Second, with the file present but srcImage "Y" and no source images, it expects both the switch-off notice and the per-picture line, and the panel stays hidden. It then resets srcImage to "N". Third, it runs the upload to "닫기" and expects the "(2/2)" progress line for the nested path. Finally it runs the reference server's admin product-show for 9001 through QProcess and looks for the file row with folder img/지도/남해 and name 섬.jpg. That confirms the server stored the picture under its folder, beyond what the client reports.